The window helpers in pelorus::details are named in capitalised style: HandleFromKey, StillOpenedWindows, RunWindowCommand and BuildWindowTree. Nearby helpers such as hexDigit and addFound start with a lower-case letter, so reading or calling this code means remembering two conventions. The public helpers should follow the lower-camel style that the rest of the code uses. Their behaviour, signatures and documentation must stay as they are, and every caller and test should use the new names.

All of these functions do the right thing today. HandleFromKey reads the hex digits after a key's first character. StillOpenedWindows asks the window system about a batch of handles and checks the start time of the opened process. RunWindowCommand hides the main form, shows or hides the windows that still belong to the opened process, then brings the form back. BuildWindowTree walks the tree level by level. The only problem is their names. The local helpers in the same files (hexDigit, addFound) already begin with a lower-case letter, and these exported names stand out against them. I rename them to handleFromKey, stillOpenedWindows, runWindowCommand and buildWindowTree. I change no bodies and no parameters.

A pure rename means editing the declarations and definitions together so that they still link. I also update the internal calls: runWindowCommand calls handleFromKey for each key and then stillOpenedWindows on the collected handles. The doc comment on runWindowCommand says "see StillOpenedWindows", so that reference has to change as well. Leaving the old names as aliases would keep both styles alive, which is exactly what I want to get rid of. SetWindowShown, and the capitalised parameter names such as Key, Show and TFRM, are a separate decision, so I leave them alone here.

The other callers need the same change. These include the fake-window-system tests, the X-backed command tests, the identity tests, and whatever form code calls buildWindowTree and runWindowCommand. I will search the project for the old spellings so that none are left behind. The gtest suite named HandleFromKey should be renamed along with the function. No new tests are needed: the existing ones already fix the behaviour, such as "S12G4" giving 0x12 and an empty key giving 0. A clean build with those tests still passing is the evidence that only the names changed.